Two QualCal driver test suites, the plain calibration tests and the filter-run tests, each carry their own copy of the code that simulates reads and of the code that parses RecalTable1 rows out of a calibration table. Both copies write into the same build-tree data directory, so if one copy's genome size, coverage or script arguments change and the other's do not, whichever suite runs first decides what both of them test. I want a single definition of the simulated data and of the table parsing, used by both suites, with unchanged test behaviour, including skipping when the tools are missing.

Today this filter-run test's SetUpTestSuite checks for art_illumina, bwa and samtools. It then builds test_data/qualcal_sim_v1 under RAVELITH_BINARY_DIR by running simulate_reads.py in an mkdtemp directory with kGenome and the arguments "20 5 11", touches done, and renames the directory into place. It sets dataDir only when done exists. Its mismatchRows reads the lines between the RecalTable1 and RecalTable2 markers and keeps the M rows. The QualCalRun suite has the same setup word for word, plus a qualityRows parser that takes an event argument.

The problem is that two copies share one cache directory. The done marker means the first suite to create it wins. If someone changes the parameters in one file, the other file silently runs against data it did not ask for, or gets different data depending on the order the tests run in. The parsers have already drifted. qualityRows skips empty lines, '#' lines and the ReadGroup header before calling sscanf, and mismatchRows relies only on sscanf returning 6. For M rows the results should match, because a header line fails the %d conversion. Still, two parsers means two places to fix.

I'll move both pieces into one shared header under a qcaltest namespace, with the genome size as a constant. It should be header-only and not a small library, because the setup depends on RAVELITH_BINARY_DIR and RAVELITH_SOURCE_DIR. Those are probably per-executable compile definitions, and inline functions pick them up wherever they are included. Each suite's SetUpTestSuite then shrinks to calling simulatedReads() and setting dataDir only when it returns a non-empty path. That keeps the current behaviour: when a tool is missing or the simulation fails, dataDir stays null and the tests skip as they do now. This file's call sites switch to qualityRows(path, "M"), and mismatchRows and the local kGenome go away.

The other suite needs the same treatment. It still uses kGenome elsewhere, so there it can become an alias of the shared constant rather than being deleted. In this file I should check whether includes such as <map>, <cstdio> or <cstdlib> are still needed by anything else before removing them; it is harmless to leave them. The directory name stays qualcal_sim_v1, so existing build trees keep their cached data.

No new test is needed. The existing ones should pin down the result: RecalibratedReadsReportTheirTrueQuality and the QualCalRun tests must still find the same M rows with the same observation counts, and both suites must still skip cleanly on a machine without the simulation tools.